The effect test files (phaser, flanger, compressor, wah, and others) sit in the global namespace. Each one repeats a block of using-declarations for the shared helpers and reopens ondrix_test just to instantiate the conformance suite. Every test file should instead live in its own namespace, so helpers resolve naturally and per-file names cannot clash.

Right now the Phaser2 test file keeps everything at global scope. It pulls in EffectHarness, Signal, TestSignal, kFs and nat_event_for one by one through using ondrix_test::…, and it wraps INSTANTIATE_TYPED_TEST_SUITE_P in a short namespace ondrix_test block so that EffectConformance resolves. The other effect test files do the same, and some also import Goertzel or kBlk. That list has to be kept in sync by hand whenever a helper is used. The TEST bodies and the anonymous-namespace helpers such as run_settled also land in the global scope of every file.

I'll open namespace ondrix_test::phaser2_test right after the includes and close it at the end of the file. Name lookup then reaches ondrix_test on its own, so the explicit using-declarations and the inner ondrix_test block can go. The using namespace mfx::pi::phase2 and the EventTs alias stay, now scoped inside. I'm choosing a per-file nested namespace over one shared ondrix_test so that file-local names stay apart. The same restructuring goes into every effect test file. The test is simply that every file still compiles and the same suites still register.